Today every control, menu item, dialog and timer identifier is a plain int. Nothing stops a display-dialog id from being used where a main-window id or another dialog's id belongs. The display dialog's blue "Auto update" box and the algorithm dialog's "Manually" box are both 1004, so mixing them up compiles and silently touches the wrong widget. I want each kind of identifier to be a distinct type, so that passing the wrong kind is a compile error. The numbers must stay the same, because the window layer names its widgets by them.

The display dialog logic works on plain ints throughout. It aliases a `displaydlg` namespace as `d7` and builds a `kBoxes` table whose `id` is an int. Each row's `mainBox` is also an int, with 0 meaning "no main-window counterpart". `openDisplayDialog` builds `DialogControl`s with `makeControl`. `displayBoxClicked`, `displayFrequencyChanged` and `displayOk` look controls up with `dialogControl(d.controls, id)`. So `displayBoxClicked` accepts any int, and `port.setChecked(b.mainBox, on)` would accept a dialog id just as happily as a main-window one. The shared header's comment does not state the hazard, though 1004 names two different boxes in two different dialogs.

The fix belongs in the shared identifier header, which other files change along with this one. Each kind gets its own type: a `ControlId` for the main window and a `DisplayControl` for this dialog's controls. The header also gains `kNoControl` as the explicit "none" value and an `idNumber` helper for the places that really need the number. That helper serves the window layer's `ctl%1` object names and test event records. One alternative is to keep ints and be careful with namespaces, but that is what already exists and it catches nothing. Another is a single strong type for every control id, but that still lets the two 1004s stand for each other. Per-kind types are the only option that makes the collision unrepresentable.

In this file the changes follow from that. The `d7` alias becomes `using D = DisplayControl`. `Box::id` becomes `DisplayControl` and `Box::mainBox` becomes `ControlId`. The three boxes with no main-window twin, `ComplexOutput`, `DrawCalibration` and `ThickStars`, use `kNoControl` instead of 0, and `displayOk` compares against `kNoControl` rather than 0. `displayBoxClicked` takes a `DisplayControl` rather than an int. The include of `resources/ControlIds.h` is no longer needed here.

I also want the dialog's control list keyed by the typed id. I'll have it offer `add(id, text, checked)` and indexing `controls[id]` in place of `makeControl` and `dialogControl`, so lookups can't take the wrong kind either. The list lives elsewhere and will need its `add` and `operator[]` to take `DisplayControl`. Its exact shape still needs checking against the other dialogs that use it.

Behaviour must not move. The inverted "Draw calibration stars" bit is still handled through `boxOn` and the `!on` in `displayOk`, both now comparing against `D::DrawCalibration`. Only touched bits are written. Only the four boxes with a main-window twin mirror their state onto it. `setAutoUpdate` still runs for the two auto-update boxes. One edge case is a click on an id not in `kBoxes`, such as the frequency field. It still does nothing, because the loop finds no match. Any caller passing an int, such as the Qt dispatch from widget signals, will break at compile time and must convert explicitly. That is the point, but every such site still needs a look.

For tests, the existing tests must compile with typed ids. Event helpers go through `idNumber`, and loops like `ctl::Move..ctl::ArrowLeft` that relied on integer ranges become explicit lists. A test should check that ticking and then OK-ing each display box sets or clears the right flag. It should cover the calibration inversion, the mirroring onto only the four main-window boxes, and the unchanged widget object names the window layer builds from the numbers.